The reminder rules are tied to the INI storage layer. The engine header pulls in the snooze file header and declares functions that read and write the data file. The rules should build and be tested without the file format, with storage depending on them and not the other way round.

Today this header includes storage/SnoozeFile.h only to get SnoozeEntry. It forward-declares TIniFile and declares Firing with readFiring and storeFiring, which read Message and Music from an item section and write the hand-off file plus ReMinded. The engine source includes ConfigFile.h and IniFile.h for those two functions and for the firesOnTheHour and firesAtStart calls that take a whole item. ReminderList also loads itself from a TIniFile. So the layer that decides which item fires also knows the INI layout.

A forward declaration alone would not fix this, because the link-time dependency on storage would remain. I will move SnoozeEntry into the reminders layer and have the snooze file include it. Firing and its two functions will probably move to the storage side. ReminderList will gain reserve and append so the data file side can build the list item by item. storeFiring must keep its behaviour: it tries both writes and rethrows only the first IniWriteError. Every caller needs its includes checked. Tests should confirm that the reminders code builds without storage headers, that a firing stores the same hand-off and ReMinded value as before, and that a list built through append matches the old loaded lines.